The About box still says Calderwave records what the computer plays "as MP3 files" and credits only LAME, Qt, TagLib and libcurl. The program now also writes FLAC and Opus files, chosen in Options, and it links further libraries. The box should name all three formats. Its credit line should list every library the program is built with, including the FLAC and Opus encoders. Both texts should be translatable like the rest of the window. Everything must still fit in the fixed-size dialog, with nothing clipped.

CAboutDlg lays out fixed-geometry QLabels in a dialog of 376 by 196. The note line under the version is a QStringLiteral saying the program records MP3 files. LicenceText() returns the GPL sentence and a "Built with" line naming LAME, Qt, TagLib and libcurl. That label is 72 pixels tall, starts at y 68 and word-wraps. The OK button sits at y 160. The command-line help is also being updated to mention MP3, FLAC and Ogg Opus, so the About box is the remaining place that describes only MP3.

I will change the note to "MP3, FLAC or Opus files". The credit line gets libFLAC for FLAC, libopus and libopusenc for Opus, and GLib alongside Qt, TagLib and libcurl. Both strings switch from QStringLiteral to tr(), matching the main window, which routes its new texts through tr() and QCoreApplication::translate. The new credit line is longer and will wrap to an extra line, maybe two, at 280 pixels wide. Rather than shrink the font or abbreviate the names, I grow the licence label to 92 pixels. I push the OK button down to y 180 and the dialog to 216, shifting all three by the same 20 pixels. That keeps the button's gap below the label and the margin under it unchanged. The comment about the classic box's dialog units still holds, since it already says the box is made taller.

Translated strings may run longer than the English, but the fixed sizes cannot absorb that. This is worth a look when translations arrive. A test should check that LicenceText() names each library and format. It should also check that the wrapped licence text's height, measured with the dialog's font, fits within the label's 92 pixels, and that the label's bottom stays above the OK button's top.